Opening a file that is a loop of symbolic links (a → b, b → a) should fail with a message naming that cause, "pętla dowiązań symbolicznych", not a cause left over from an earlier error. The message has to tell the user what is actually wrong with the name.

The file-error test already checks that each failure names its cause. For example, "in/out.dat" must give "składnik ścieżki nie jest katalogiem". A loop of links is not covered. Following links through a loop probably stops without its own error, so the message can pick up a stale errno or an earlier cause. Elsewhere, seria's own `FinalPath` stopped silently after 40 hops and returned whatever name it had reached. Link-following is moving into the shared `SaveTargetPath`, which returns the path itself when the links cannot be followed. So the loop case needs to be pinned down where files are opened. The place where arith-n reads and reports errno on open still needs a look.

I put the loop case right after the not-a-directory case on purpose. An ENOTDIR left over from that case would then show up in the wrong message. The test makes loop-a and loop-b point at each other and runs `ARITH_N_EXE` with "in loop-a". It expects exit status 1 and the exact text "„loop-a”: pętla dowiązań symbolicznych" ending in a newline, so nothing stale can be appended. Afterwards it removes both links so the later cases start clean.